Today the molecular formulae search runs to its end with no sign of progress and no way to stop it. With broad element ranges it can take a long time and leaves the user stuck. The search should show a progress dialog with a Cancel button. Cancelling should store nothing and leave the data set exactly as it was.

At present SearchAndStore calls core::SearchFormulae(listed.query, results::kMaxFormulae) directly and then sorts and stores the result. Nothing reports progress, and the user has nothing to press. The UI port is getting a RunLongWork that takes a caption and a piece of work. On the desktop it shows a progress dialog. The default just runs the work with a progress object that always keeps going. So I will run the search through context.ui.RunLongWork. I will use core::VisitFormulae with the progress object and stop the visit myself once 200 formulae are collected, rather than keep the capped SearchFormulae, which takes no progress. The vector is cleared inside the work, so a rerun starts empty. Anything other than Finished counts as cancellation: return nullopt before sorting or storing.

The header needs the caption text, kFormulaSearchProgress. The comment on RunMolecularFormulaeSearch should also say that Cancel in the progress dialog ends the command early. The scripted test port needs a way to cancel long work at its first report, and it should report Cancelled even if the work has already ended. A test should check that a cancelled search stores nothing and leaves no formulae. It should also check that the next run still finds exactly one formula, C6H127.